Replies from the storage service are not always shaped as expected. A member can arrive with the wrong type, for example a size sent as a quoted string, a path sent as a number, or a null download URL. The top level can also be an array instead of an object. Reading such a listing should never fail or abort. It should yield empty values where nothing sensible can be read, and still accept numbers written as text. Separately, an extremely large reply should be refused as an invalid server response instead of being held in memory.

ReadListing fills a DeliveryListing from a parsed rapidjson document. It probably reads each member with the typed accessor it expects, such as GetString, GetUint64 or GetBool. rapidjson asserts or misbehaves when the actual type differs, so one odd member from the server can bring down the client. The reader should go through small per-type helpers that check the value's type. A string member gives its text, and a number member gives the text of its whole part, so a path of 7 reads as "7" and a neid of 1.9 reads as "1". For sizes, a string holding digits such as "5368709120" must parse to a full 64-bit value. "true" as a string is not a boolean, so isFolder stays false. true as an access_mode is not a number, so the mode reads as 0. Arrays, objects and null read as empty. "content" is read as children only when it is an array. If the document root is not an object, nothing is read, but the listing must still be reset, so stale values from a previous call do not survive. I want the test to assert exactly that by reusing the same listing.

For the reply size, GetJson probably keeps appending the body with no bound. I will cap it at 64 MiB. A reply one byte over the cap returns platform_error::kInvalidServerResponse and leaves reply.body empty, rather than a partial body. The test serves (64u << 20) + 1 bytes from a ScriptServer. The cap should apply while the body is streaming in, not after the whole body has been collected, otherwise memory is already spent.